When the alternative engine reads a report, a numeric cell too large for the money type silently counts as 0. No finding appears, so the reader never learns that a value was dropped. The main engine already reports such a cell. The alternative engine should do the same: still count the cell as 0, but raise the same "value out of range" finding, naming the cell and the value, under the check's sub-category. That keeps the two engines' results comparable.

Today NativeCells::amount handles a Number cell by calling xl::Money::fromDouble and taking value_or(xl::Money()). An out-of-range double therefore becomes zero with no finding attached. Error cells already build a NativeRange from m_book to name the cell and return a message. I want the Number case to follow that path when fromDouble returns nothing: it still returns a zero Money, plus a finding. The finding should not be new wording. It should be exactly what the main engine produces, so I reuse engine::outOfRangeMessage from engine/reportreader.h and pass it the cell address (tx::NativeCellAddress of the range) and the raw double. Writing a second formatter here would let the two engines drift apart on the text or the number formatting. The header comment and the Amount::finding comment need to say that a finding can now also mean a number out of range.

Where the findings go is left to the existing callers. They probably already file any Amount finding under the current sub-category, the same as they do for error values, but that is worth a check.

For the test, I put 1e20 in the DES sheet at row 13, column 17 (Q13), a cell no other test reads. The IDRANF balanced-reports test then expects three findings. The third is under "ИД = НФ + РА + ДЕС + ДМП" with the message "Стойност извън допустимия обхват в клетка Q13: 1e+20 (приета за 0)". The test also checks that Reports[2]'s SumRow.DES[obDT] is an empty Money, which confirms the value counted as zero.